The TGA reader decodes run-length data on several threads only when a file holds at least four chunks of a fixed 256 KiB size. Small test and fuzz inputs therefore never reach the parallel path, and its bugs go unexercised. Tests and the fuzzer need a way to make the chunk size small, so that tiny files take the threaded path. The pixels and the accept/refuse answer must stay exactly the same.

Right now the reader has a private compile-time ChunkSize of 256 << 10. At setup it goes parallel when the remaining bytes are at least four times that, and it sizes each buffer to the smaller of ChunkSize and remaining + MaxPacket. Nothing outside the class can change the size, so only files of a megabyte or more run the threaded decode. I'll replace the constant with a process-wide atomic that holds the same default, reached through an accessor declared in the header next to the params struct. ImagingThreads is already reached through a similar accessor, and a runtime knob costs nothing compared with templating the reader.

The value is read once per read with a relaxed load and clamped to at least MaxPacket, so a tiny setting such as 1 still lets every chunk hold a whole packet and make progress. Slack stays as it is. A test should set the size to 1, 600 and 4096 with four threads and compare against one thread at the default size. It should use random packets that cross rows and chunks, every row order, files cut short and files with trailing bytes, and it must restore both settings afterwards. The fuzzer should do the same check on its inputs.